The statistics step checks that the stores are coherent, which reads every line of the two category pools. It then reads those pools again just to count QSOs per hour. The second read is wasted. The count should come from the lines the check already reads, but only when the check really read all of them.

Today `controlla_e_conta_qso_ora` runs `archivi_coerenti` on the `CoerenzaArchivi` check. Then it counts per hour with `conta_qso_ora_come_letti`, which reads the pools again. The check already walks every pool line when it compares each station's lines with its filed log. So I want the check to accept, for a given pool file, a callback that receives each line in order as it reads it. After `rifiuto`, the caller must be able to ask whether that callback got every line. It will not have in three cases: when the check stands on an earlier coherent one and reads nothing, when it does not compare that category's logs, or when the pool is cut partway and refused. So I add `osserva` and `osservato_intero`, and `controlla` clears the `osservati` map on each run.

The counting loop's body moves out into a per-line `conta_riga` helper. The stats step keeps its old re-read fallback for when the check did not report every line.

A test should pin down three things. On a fresh check, the lines seen equal the file's lines and `osservato_intero` is true. On a second check that stands on the first, it is false. On a pool cut mid-line, the check refuses and `osservato_intero` is false.